The code that reads the "<channel digit>/<setting>" key/value settings (channels 0 and 1) is tied up in the CAN FD device class. It cannot be checked without a device object behind it. The text reading should be usable and testable on its own, and each setting should still be accepted or rejected exactly as it is today.

Today the device class declares keyIntValueGet, keyHexValueGet and keyStrValueGet next to setValue and getValue. Each one takes the key, the value and a pattern, and hands back a channel in ch plus an int, an unsigned hex value or a string. As far as I can tell they only match text and do not touch device state, though I still need to confirm that in canfd_keyvalue.cpp. Keeping them as members, even static ones, means any test of key matching has to include the whole device header. So I am moving the reading into a small header of its own, which setValue calls. I am dropping the three declarations and noting in the file-map comment which header reads the settings. The log configuration reader in QUserLog is being split out in the same way, into readLogConfig.

The behaviour has to stay exactly the same. Only channel digits 0 and 1 are accepted, and a key whose pattern does not match, or a value that does not parse, has to fail as it does now. I need to check how the current code treats a value with trailing characters after the number, and how it treats hex input, and keep both as they are. Tests should pin these cases: the channel parsed from a valid key, a key for channel 2 rejected, int and hex values converted, string values passed through, and a malformed key or value refused without anything being written to the outputs.